The qmlite tool has drifted from how queue managers now behave. Naming no queue manager still falls back to the only one, though connecting now requires a default. `get` does not resolve an empty name the way the other commands do. There is no way to stop or start a queue manager, or to take a consistent backup of one. `put` cannot set message priority or expiry, `list` does not show which queue managers are stopped, and the help for `depth` misdescribes what it counts. The tool should match the queue manager's real behaviour and expose these operations.

Today ResolveQueueManager returns the given name if there is one. Otherwise it scans ListQueueManagers for a default, and failing that returns the sole queue manager when there is exactly one. The connect rules have moved away from that: a blank name on MQCONN now means the default queue manager only, and a lone non-default one gets MQRC_Q_MGR_NAME_ERROR. The tool must not quietly pick a queue manager that an application connecting the same way would be refused. So I drop the single-entry fallback and iterate the list directly. The error message should tell the user how to fix it: name a queue manager, or make one the default with create --default.

CmdGet is the odd one out. It passes args.positional[0] straight to GetAllMessages, so an empty name bypasses the tool's resolution and error text. I resolve it with ResolveQueueManager and hand GetAllMessages ctx.home as well. GetAllMessages's signature and its connect call need updating to match, and I'll check how it uses the home.

For stop, start and backup I lean on Admin rather than doing file work in the tool. Admin::Stop returns the number of programs still connected. If that is zero I report the queue manager ended. Otherwise I say it is ending and that those programs' FAIL_IF_QUIESCING calls fail from now on, which is the endmqm -c behaviour the help text promises. Start and Backup just resolve the name, call Admin and confirm. Backup takes the target file as a second positional argument, and the consistency of the copy is Admin's job. QueueManagerInfo now carries a stopped flag. I use it in list, building a note so a stopped default shows as "(default, stopped)" and a plain one shows no parentheses.

put gains --priority and --expiry, both parsed with ParseNumber, whose bounds are probably inclusive. Priority runs 0 to 9, and expiry in tenths of a second runs 1 to 999999999. When neither flag is given I leave the MQMD_DEFAULT values alone. Per the help text, that means the queue's DEFPRTY applies and the message never expires. Setting an explicit default value would break the DEFPRTY behaviour. Zero and negative expiries are rejected, so "unlimited" is expressed only by omitting the flag. The ParseArgs table grows, so I reformat it one option per line.

The depth help currently says "committed messages". The admin side now reports CURDEPTH through queue status, which counts uncommitted puts and subtracts uncommitted gets. CmdDepth still calls CurrentDepth, so I should check that it has that meaning. Either way the wording needs to say what is actually printed. The list entry's help mentions the default and stopped notes, and the put usage lists the new flags with their defaults.

Tests should pin down several things. A home with one non-default queue manager and an empty name must fail with the new message, for both a command like stop and for get. list output must be exact for default, stopped, both and neither. put must reject --priority 10 and --expiry 0, and a put without --priority must land at the queue's default priority. stop must report both the ended and the still-connected wording. After start, a connect must succeed again. backup must produce a file at the given path.